Today, when a routine such as Ido_To_Utm ends silently after an error, it still writes a "(name)" note into the shared status text, LastErrorText. Only the rewrites that deliberately note their failure, and the layer loader, should leave a note. Other silent endings should leave the text untouched, so that a stale or misleading note does not appear in the shared status.

Right now Ido_To_Utm catches vb::Error and passes cx.m1.LastErrorText to vb::endSilently. That call leaves a note starting with "(Ido_To_Utm)" in the shared status text, and the tests pin that note for two cases: the missing library and a false result. In the false-result case the dialog is still shown, and UtmNorth keeps its earlier value of 5.

I will call endSilently without the status text, so the ending is truly silent. The other silent enders should do the same, probably including Cmd_Dispatch, POINT_MOV, Point_Draw3, DaiRec3, Detl_Make3Jyo and Poly_Draw_New. Those still need a look in their own files. Some callers should keep their note: the main window's whole rewrites and Poly_DrawALL2 use the "(name)" prefix followed by the message, and LayDraw's loader uses "ERR:" followed by the message.

The tests here should check that LastErrorText stays empty in both cases. They should also keep checking that the earlier results remain, that the dialog is absent when the library is missing, and that it is shown once when the result is false.